Undo and Redo in the Edit menu need an edit history that belongs to the catalogue currently held. Today nothing tells the rest of the window when the document switches to another catalogue or to none. After New, Open, Save As or Close, history from the previous catalogue could still be undone, acting on rows that are no longer there. The history should start empty whenever the document changes catalogue.

The file commands object already announces CatalogueNamed when a catalogue gets a path. That is not enough here. It does not fire on Close, and the main frame uses it only to keep the recent-file list. I need a separate signal, CatalogueChanged, declared beside it, meaning "the document now holds another catalogue, or none." The main frame can then wire it to the record commands' ClearHistory. That keeps the file commands unaware of any undo stack. I emit it only on real changes, except in OnFileOpen. In OnFileNew it goes inside the OnNewDocument success branch. In OnFileSaveAs it comes after the early return for a cancelled or failed save. In OnFileClose it follows db->Close(). In OnFileOpen it follows OnOpenDocument, whose result is not checked there, so a failed open probably still clears the history. That is harmless, but worth a look.

A test should pin down three things. First, New, Open, Save As and Close each empty the history, and the Undo and Redo actions become disabled through canUndoChanged and canRedoChanged. Second, a cancelled Save As leaves the history intact. Third, a New that OnNewDocument refuses leaves it intact too.